When one file of a line/train pair holds a character that Windows-1252 cannot represent, the whole pair goes unchecked. The other file gets no diagnostics at all. Only the faulty file should be held back, with the encoding problem as its sole finding. The other file should still be checked and report its own findings.

Today `compiled_text` stops at the first character that has neither a Windows-1252 form nor a Latin-1 control byte. It records `unconvertible` and breaks out, so `text` is truncated. In turn `analyse_pair` returns as soon as either file has a failure, which is why the partner file is left silent. To check the partner, the faulty file's text still has to be complete, so its positions and structure line up. I keep reading instead of breaking. A `?` stands in for the character, and I skip past it with `decode_utf8`, or by one byte if that fails so the loop always advances. `unconvertible` is set only for the first such character, so the reported offset stays where the first fault is.

In `analyse_pair` I drop the early return and filter out findings whose side has a failure. The faulty file then shows only its encoding problem, because findings caused by the `?` placeholders would be misleading. The message text changes from "this pair" to "this file", and the header comment should say that `text` holds a `?` for each such character. A test should cover a fault in the line file, in the train file, and in both. In each case the faulty file's diagnostics should be exactly "encoding", and the clean file should keep its usual codes.